The source doesn't match the project's formatting style. Case labels inside switch statements sit one level deeper than the switch, and some hand-aligned constant tables would be reflowed if a formatter ran over them. Bring the code in line with the house style so that automated formatting produces no changes, and keep the readable column layout of the tables.

In this file the cases in the switch in turned are indented one level inside the switch. The style applied elsewhere in the change puts case labels at the same column as switch, so these four lines need to move left. Nothing about behaviour changes. Each case still returns the same IrisLefts built from kRestOD, kRestOS and the clamped mm, and the fallthrough return of an empty value stays.

kDeviationBands is different. Its four rows are written one per line so each row reads as lower bound, inclusivity flag, upper bound and Band. A formatter would probably pack or realign them and lose that reading. So I fence the table with clang-format off and on markers rather than reshaping it or loosening the global style. The same fencing fits the kBoxes table in another file, and its switch gets the same case re-indent. The test tables are simply reflowed. The only check needed is that the build and existing tests are unaffected and that a formatter run now leaves these files unchanged.